MainLoop, together with related names such as the repaint values and the panel accessors, is being moved into a qv namespace. The command-handler headers still forward-declare and name a global MainLoop, so their declarations no longer match the real class. They need to refer to the namespaced type so the handlers keep compiling and linking.

This header forward-declares `class MainLoop;` at global scope and declares the key handlers (compare_directories_key, file_attrib_key, change_case_key, make_sym_links_key, file_info_key) and change_date_command against that global MainLoop. Once the real class lives in qv, that forward declaration names a different, incomplete type. Callers passing a qv::MainLoop would then fail to bind, or the definitions would not match these declarations. I wrap the forward declaration in `namespace qv { }` and qualify each parameter as qv::MainLoop&. I do not include the full MainLoop header here. That keeps the header light, and it matches how the sibling handler headers are being changed. The handlers themselves stay in the global namespace.

The implementation file probably keeps its unqualified bodies by adding using-declarations for qv::MainLoop, RepaintNone, current_panel and other_panel. These must precede the definitions so the signatures match these declarations exactly. Other handler headers and sources need the same treatment. A clean build and link of every handler, plus whatever table registers them, is the real check.